The mid-tone grey floor is read again on every grey pass of the natural curves. Each reading starts from nothing. It sets up its working storage, passes every block's median colour through the tables and works out every block's L*a*b* colour anew, even when the tables moved only a few codes or did not change at all. This repeated work is wasted and grows with picture size and pass count. Successive readings of the same blocks should reuse what earlier readings found, and the floor from each reading must stay exactly what a reading from scratch gives.

Today `RereadMidToneGreys` is a free function. Each call allocates a `BlockReadings`, and a failed allocation gives -1. It then passes each block's 3 x 3 median through the tables and gets L*a*b* and chroma through the colour cache. From there it finds the bands and the least saturated tenth, and replaces `floor->code[1]` with the mean of those blocks. `ComputeNaturalCurves` calls it once per pass for `kNaturalGreyPasses` passes. `Quantile` and `TwoQuantiles` also take their vector by value, so every selection copies the values.

I'll turn the function into an object that lives across the passes. It holds a reference to the medians and a private `Work` with the working storage and each block's corrected colour as it was last read. On each `Reread` it recomputes L*a*b* only for blocks whose corrected colour differs from the kept one. I prefer an explicit reader over a hidden static cache. The caller controls its lifetime, there is no shared state between images or threads, and `ComputeNaturalCurves` just builds one before the loop. The quantile helpers change to work in place on a pointer and count, reordering the values. `BlockReadings` trades its `lightness` vector for a general `selection` buffer that is filled before each selection, because the reordering means the values can't be trusted afterwards.

There are edge cases. The first reading has nothing kept, so every block is computed. A repeat of identical tables changes no block. If every code moves, every block changes. A floor that was not measured must come back unchanged. The reader keeps a reference, so the medians must outlive it, and I'll say so in the header. Copying is deleted because of the `unique_ptr` and the reference. The -1 for missing storage stays on `Reread`.

The test runs one reader through a sequence of tables. The steps are identity, a red boost on codes 100 to 140, the same boost repeated, a blue cut over all codes, a partial blue cut, and identity again. After each step it compares the kept reader's floor against a fresh reader's with `ExpectSameFloor`. To keep the test from passing vacuously, it counts how often the red channel of the mid-tone grey changes and expects at least four changes. That needs `<algorithm>` for `std::min` and `<vector>` for the medians.